The test sources are not laid out the way the project's formatter would lay them out. Some table rows run past the line limit. One escape-string literal is glued onto the next on a single line. Some statements inside `if` blocks are not indented. The test files should be formatted consistently, so that running the formatter yields no changes and future diffs show only real edits. Test behaviour must stay the same.

In the values tests, the GetValue table row "ESC marks an absent value" writes its value as "\x1b" "abc" on one long line. Two `EXPECT` statements sit inside `if` blocks at the same indentation as the `if` itself: the check of `caller_text_after` in SetValueTrimsInPlaceThenSendsAndFollowsUp, and the `EXPECT_STREQ` on the refused call in SetValueFailures. The formatter would break the overlong row across lines and put each half of the adjacent literal on its own line. It would also indent both `EXPECT`s one level deeper. The other test files have the same problems: long initializer rows, lambdas inside case tables, and wrapped `EXPECT_EQ` calls that now fit on one line. I reformat all of them in the same pass.

I take the formatter's output as it is and do not hand-tune the layout. Keeping "\x1b" and "abc" as separate adjacent literals matters. If I merged them into "\x1babc", the hex escape would swallow the letters "a", "b" and "c" as hex digits, which changes the byte sequence. Only whitespace and line breaks change, so the rows, expected codes and assertions stay identical. No new test is needed. The existing tests passing unchanged, plus a clean second formatter run, confirm the work.